UTF-16 to UTF-8 encoding is written out three separate times: in the platform string helper, in the wide-string encoder that takes a byte-order flag, and in the TMX decoder's tag-key digest. The copies differ in how they treat a surrogate with no partner. The platform helper replaces it with U+FFFD, while the other two keep its three-byte form so the original text round-trips. I want one shared encoder that every caller uses, where each caller states which lone-surrogate behaviour it needs. Every caller's current output must stay exactly as it is.

Right now `Utf16ToUtf8` walks a `u16string_view` and appends to a `std::string`, reserving about one and a half times the input. It pairs surrogates first, turns any remaining surrogate into 0xFFFD, and then branches on the code point size. `EncodeUtf8T<BigEndian>` walks a NUL-terminated buffer through `Load<BigEndian>`, writes into a caller buffer, and NUL-terminates it. It keeps a lone surrogate as three bytes, as its comment says, so round-tripping works. `AppendUtf8` in the TMX decoder clears its output and then does the same as the keep variant with `push_back`. These are three encoders with two policies, and the duplication is what makes them drift apart.

I'll add a single pointer-based `platform::EncodeUtf8(view, dest, LoneSurrogate)` that writes raw bytes and returns the end pointer. That form suits all three callers. The string callers size a buffer at three bytes per unit, which is enough because a unit encodes to at most three bytes and a pair of units to four, and then shrink it to the returned end. The C-style caller writes its NUL at the returned pointer, as before. A fast path for ASCII and two-byte forms comes first. Only the three-byte range then needs a surrogate check. A high surrogate followed by a low one becomes four bytes. Anything else in the surrogate range gets 0xFFFD under Replace, or its own three-byte form under Keep. That matches each old function case by case, including a high surrogate at the end of the input and a low surrogate on its own.

I'll keep the byte order out of the shared encoder. Templating it on endianness, as the old code does, would leak an odd concern into the platform layer. The big-endian wrapper can instead build `SwappedCopy` and pass that view. This costs a copy on a rare path. `Load` and `EncodeUtf8T` then have no users and can go. The TMX `TagKey` will resize `Utf8Buf` and call the encoder with Keep, because two contents that differ only in a lone surrogate must not share a digest key. The old `out.clear()` behaviour is preserved because the buffer is resized, not appended to.

Tests should pin down several things. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF should be checked, along with a valid pair. A lone high surrogate should be tested at the end and before a non-low unit, and a lone low surrogate on its own, each under both Replace and Keep. Empty input should be covered. The wrapper should be checked with big-endian input, its returned length, and its terminating NUL. Finally, `Utf16ToUtf8` and the TMX tag key should still give byte-identical output for existing inputs.